Scanning large VHDL designs spends too long stepping over parenthesised groups such as port maps and generic maps, and reading plain words is slower than it needs to be. I want the scanner to get through these hot paths faster while finding exactly the same units and instances as today, including around comments, strings, bit-string literals and names in any letter case.

Today SkipGroup advances one character per iteration outside comments and strings. Parentheses change the depth, anything in the kDelimiter class (blanks, line ends and , . : [ ] ;) is stepped over singly, and comments and strings go to their own branches further down. The words that make up most of a port map therefore pay for the whole chain of tests on every character, and the runs of blanks between them for the first three. I will look the character's class up in kClasses once, then test the common cases first: a word character jumps to AnyWordEnd, and a blank or line end hands the whole run to SkipBlanks with line ends included. The remaining checks stay in their order, and the delimiter branch is left with only punctuation. ReadAny sits on the same hot path, so I will ask for it to be always inlined rather than trust the compiler to inline it.

The risk is in the class bits. I still need to check that no word character can start a comment, a string or an extended identifier, and that AnyWordEnd stops before '"', '(' and ')'. Otherwise a bit-string literal such as x"..." or a parenthesis inside a word could slip past its branch and throw the depth count off. The existing bit-string and don't-care tests should keep passing. A randomized test should confirm that group skipping still finds every instance: designs read in any file order and letter case, where each unit links each sub-block exactly once and each sub-block lists it as a parent.